The animated background behind the cards repaints every uncovered pixel on each 50 ms tick, even though the soft blobs move only slightly and most of the window looks the same from one step to the next. This costs CPU and GPU for nothing, and it also keeps working while the window is unmapped or hidden, not only when it is minimised. Each tick should repaint only the parts of the backdrop that actually change, and should skip entirely while nobody can see the window. The animation should also be drivable from a controllable clock so tests can step it deterministically.

Today `onTick` returns early only when the window is minimised. Otherwise it recomputes `m_phase` from `QDateTime::currentMSecsSinceEpoch()` and calls `update(changedRegion())`. That region is the whole widget rect minus the opaque insides of visible, undimmed cards. In `paintEvent`, any change of phase throws away `m_backdropValid`, so every uncovered pixel is redrawn. That means stretching the small drift image and stroking the dashed curves, on every step. The drift itself is rebuilt lazily inside `driftImage(t)`, which mutates `m_drift` as a cache.

The waste comes from treating "the phase changed" as "everything changed". The blobs are drawn into an image `kDriftScale` times smaller than the widget and stretched back up. Between two nearby phases, many small pixels come out bit-identical. The dashed curves do move, because their dash offset depends on `t`, but they stay inside a fixed band. So the part that really changes is the set of small pixels that differ, plus the curve band. I plan to render the next drift eagerly in `onTick` and compare it pixel by pixel with the previous one. I will turn the differences into a window-space region, add the curve band, subtract that from `m_backdropValid`, and request `update(uncovered(changed))`. That last call reuses the card-exclusion logic, now applied to an arbitrary region. `paintEvent` then redraws only the missing part of the kept backdrop. It still rebuilds the drift whole when the size changes or when the phase differs from `m_driftPhase`, for example when reduced motion snaps back to the start pose. I considered a coarse bounding rect per blob, but blob extents depend on the animation internals. Diffing the rendered image is exact and cheap at the small resolution.

Smooth scaling reads neighbouring source pixels, so one changed small pixel affects window pixels across the neighbouring cells too. I therefore dilate each change by one cell in every direction before mapping it out. Cell edges use integer `x * width() / cols` so the cells tile the widget without gaps. I emit one band of rects per small row, left to right, which is the ordering `QRegion::setRects` expects, so I avoid thousands of unions. The curve band is cached per size. It is built from the two design curves, which I pull out of `paintCurves` into shared accessors. The curves are flattened under the window scale and split into pieces of at most 16 px, so slanted stretches do not produce huge boxes. Each piece is padded by half the widest scaled pen plus antialiasing slack, then the band is clipped to `rect()`.

Edge cases: if the shown phase has not moved, which happens while held or under reduced motion, the tick updates `m_phase` and returns without rendering or requesting a repaint. If the drift is null or the wrong size on a tick, I fall back to a full `update()` and let `paintEvent` rebuild. For visibility, I also bail out when `windowHandle()` is null or not exposed, not just when minimised. Skipped steps catch up naturally, because the phase comes from the clock.

For testability I add `setClock` with a `std::function<qint64()>`. It defaults to the epoch clock and resets `m_startMs`, so both the constructor and `setDriftHeld` read the same source. The header needs the new members (`m_clock`, `m_curveBand`, `m_curveBandSize`) and declarations. It also needs `<functional>` if it is not already included there.

A test should install a fake clock, show the widget, and step time. After a step, the backdrop repainted incrementally should match a full repaint at the same phase. A step with no visible change in the drift should request only the curve band, minus what the cards cover. No repaint should be requested while the window is unexposed. After exposure returns, the first tick should reach the current phase.